The window name "TfrmPrintBlankStatement" has no factory, so anything that asks for it gets nothing. Users need that window to preview a style's blank forms as one document, the way the print page already previews its blank choices, without touching any table.

The registration function maps window names to factories: TfrmNotes, TfrmLiabilities, TfrmOptionsPrint and a few others, plus the statement preview hook. There is no entry for the blank statement print window. The blank-set logic does exist. It builds the eleven forms of a style and previews them in a composite, but it sits in an anonymous namespace inside the print-choice code and always uses blankCompositeName(style). A separate window can neither call it nor choose the composite.

So I am exposing previewBlankSet in the reports header with an explicit composite name. The existing printChoice cases pass blankCompositeName for each style, so their behaviour does not change. TfrmPrint_BlankStatement, declared in reports/blankwindow.h, reuses that function instead of copying the form loop. I register it under "TfrmPrintBlankStatement". The name has no underscore while the class has one, so the lookup string needs care.

A test should create the window by that name, check that a non-null TfrmPrint_BlankStatement comes back, and check that the print-page blank choices still use the style's own composite.